Screens saved with a clock panel, a picture (BMP) panel or a text panel cannot be rebuilt by the panel factory today. It only knows plain panels and simple gauges. Those three panel kinds should load from saved screens, be creatable, and be pasteable like simple gauges. Until then, users lose those panels.

The factory keeps a table, kClasses, that maps a panel type character to a make function and a copy function. Find looks the type up there. Right now the table holds only VPanel::kPlainType, which has no copier, and SimpleGaugeSettings::kType. So a saved screen with a clock, picture or text panel has no entry to build it from, and Paste Gauge has nothing to copy with. The clock and picture panel classes now exist. Each has a kType on its settings class, a constructor that takes a PanelOrigin, and a typed CopyFrom. I expect the text panel has the same shape.

The simplest fix is one row per class in the existing table, using the Make and Copy templates already there. It needs no special-case branches. I also need the three headers included. A test should check that each type character maps to the right class when made. It should also check that pasting copies the settings: VBmpPanel shares its picture, and VClockPanel copies its settings.